Two spaces on this device can end up writing into the same place on a NAS. Today only the local folders are checked for overlap. A space's NAS subfolder can equal, sit inside, or hold another space's NAS folder. A new NAS connection can also have its root inside an existing space's folder there. In both cases the two spaces' files mix. Both should be refused.

The refusal message should also name the space that owns the folder, not the folder's last path component. That should hold even in a freshly started program that has not refreshed yet.

Right now `check_folder_is_free` walks `load_space_paths` and refuses a local folder that overlaps another space's. The name in the message starts as the other folder's filename. It is replaced only when `engine.status.spaces()` lists that id with a non-empty name. In a program that has just started, the status record is empty, so the refusal says "já pertence ao espaço tudo" instead of the real space name. Nothing at all looks at where spaces land on the NAS. Two spaces on one connection can therefore take "fotos" and "fotos/2026", or one can take "/" and swallow everything. Each space's runs would then see the other's files as its own.

I start with the naming. I want one way to find a space's name. It tries the status record, then the running space in `engine.spaces`, then the name marker (`kNameMarker`) that the space's working folder under `app_dir/workdirs/<id>` kept from its last run. As a last resort it calls `refresh_spaces` and asks the first two sources again. The marker has to be checked for emptiness and valid UTF-8 before I trust it. If nobody can say, the message falls back to "já pertence a outro espaço (<folder>)". That is more honest than passing off a folder name as a space name. Both the local check and the new NAS check share this refusal helper.

For the NAS side I need each space's NAS folder computed the way the refresh forms it. That means the connection's `nas_root` read through `local_folder_of` with `kNasExampleFolder`, with the subpath joined on. I skip the space when the connection is not NAS, the root is empty or unreadable, or `stays_inside` rejects the subpath. I gather these folders for every space but the one being set.

The comparison is not a plain overlap. For a space's folder, being equal to, inside, or holding another's folder all count as conflicts, so I use `overlap`. For a connection root, holding spaces' folders is exactly what roots do, so only "inside" counts. I take "inside" from a `std::mismatch` over path components: the other folder's components being a prefix of mine. A `holding` flag selects between the two rules. Comparing by components also keeps "fotos-velhas" from matching "fotos".

In `checked_settings` I restructure the code so the connection is read once whenever an id is given. It is still used for the existing `kChooseSubfolder` rule, and now also for the NAS check with holding=true. The NAS check runs after the local check. `add_connection` runs the check with an empty id and holding=false, right after resolving the root. The empty id means no space is excluded. This way a new root chosen inside, say, an encrypted space's data folder is refused.

Tests should pin several cases. A freshly constructed `LocalSpaces` with empty status must still name "Externo" in the local refusal. On one connection, subfolders "fotos", "fotos/2026" and "/" must be refused with the exact "… do NAS já pertence ao espaço Fotos" text. "fotos-velhas" and "notas" must pass. Connection roots at root/fotos or root/fotos/dados must be refused, and the root itself or root/outra must be accepted.